Several element services are still placeholders. Asking for an image's alpha channel, template face data (id flags, density, colour, radius), the dual-face distance or the density-one test only raises an internal error that says the feature is "not available in this build". The same goes for the current vertex's colour in the selection. These services need to return real values. While a faceting preview is on, vertex points should be coloured by whether their dual point lies inside the current facet set.

Today the element services header says that until a subsystem is linked in, each service shows an internal error naming it. In the implementation every template and image query calls the `Missing` helper and returns an empty value. `ReleaseFaceImage` behaves the same way, so an element destroyed while holding an image reports an error instead of letting the image go. `Poly::GetVertexColorRef` cannot work either, because there is no way to ask a vertex which colour it is drawn in. The fix is to answer each query from the real records: `mId`, `mWraps`, `mColor`, `mFaceRadius`, and the template's `mMidRadiusSqOverRadius`. Each answer keeps the old fallback when the record is null. Image release moves into the image itself: the element destructor calls `FaceImage::DetachFromFace`. That means `ReleaseFaceImage` no longer belongs in this header, and its declaration goes.

The faceting preview is the new need. Point colour depends on state that belongs to the faceting code, and I don't want the model to depend on that code. So I add a plain function pointer that the faceting code installs. The installer returns the previous query so a caller can put it back. With nothing installed, `GetFacetPreviewPoint` answers `kNoPreview`. A null element probably also needs care, and the installed query should decide that. `PolyItem::GetDrawColour` switches on the answer: green for inside, red for outside, otherwise the usual vertex colour. Tests should cover the no-query default, the install/restore round trip, the inside and outside colours, and the null-record fallbacks.